The `gera` command's closing timing summary always reports the configured job count as the number of workers. When fewer documents are generated than jobs requested, this overstates the parallelism used. The summary should report how many workers were actually in use.

Right now cmd_gera prints its per-document timing using o.jobs directly, for example "with 8 workers". That holds even when keys.size() is smaller than o.jobs. When there are fewer keys than jobs, only that many workers can have anything to do, so the printed figure misstates the parallelism and makes the seconds-per-document number look worse than it is. I'm assuming from that reasoning that work is split one key per worker, though I haven't checked the dispatch code.

The fix is to take the minimum of o.jobs and keys.size() and print that instead. It needs a size_t cast, %zu in the format, and an include of <algorithm> for std::min. The singular/plural choice then has to use the clamped value too. The line only prints when produced is nonzero, so a zero worker count shouldn't come up in practice. A test should check that requesting more jobs than keys prints the key count, and that exactly one key prints the singular "worker".